A model database holds an empty cleartext slot and a flag for every line, though most lines are never read, so large files cost memory for nothing. Only the lines actually asked for should be kept. Reusing the same object for a new text must never return lines from the old one.

Today `TModelLines` keeps `clear_` and `done_` as vectors sized to `spans_`, and `AssignScrambled` refills both with `assign` on every call. That reset is what hides old lines after a reassignment. I want to keep only the descrambled lines that are requested, in an `unordered_map` keyed by index, and drop `done_`. I prefer that to keeping the vectors and resizing them lazily, because with a map a missing key already means "not descrambled yet". The catch is that nothing resets the map by itself, so `AssignScrambled` has to call `clear_.clear()`. `operator[]` and `Head` then look up the map, and the initializer-list constructor fills it by index.

The test should pin that reset. I will assign one scrambled text to a fresh object and read lines 0 and 1, which fills the cache. Then I will assign each case text and check that the results match. While rewriting the line split with `memchr`, I also want a case with only line feeds, "\n\r\n". It should give two empty lines, because the first line is empty and the second is a lone '\r' that gets trimmed. Since both lines end in a newline, neither is dropped as a cut last line.